A radio group now loses its choice entirely when an index past its items arrives, either from SetItemIndex or when SetItems shrinks the list. It should choose the last item instead. Only an index below -1 should mean "none chosen". Any value beyond the range should still keep a sensible choice.

Today SetItemIndex turns any index below -1 or at or beyond items.size() into -1. SetItems does the same for a kept itemIndex that reaches or passes items.size(). So a value just past the end, for instance after the list gets shorter, leaves nothing chosen rather than the nearest valid item. I want both paths to follow one rule, so I'll put it in a private helper, BoundedIndex, that clamps to the range from -1 to items.size() - 1 with std::clamp. That needs an int cast on the size, and the algorithm header in the source. With no items both bounds are -1, so the clamp is still valid and yields -1. SetItems only checks the matching button, so it emits no Click. SetItemIndex still returns early when the bounded index equals the current one. The header comments should state the new rule.

A test should pin down several cases. An index beyond the last item chooses the last. An index below -1 gives -1. Shrinking the items moves the choice to the new last item without a Click. SetItemIndex emits Click only when the bounded index actually changes.